When compiled code calls a function with ordinary arguments, each argument value is copied into the argument list instead of being moved. That costs time, and a copied array ends up shared anew rather than handed over. The arguments should be moved into the call, still evaluated left to right.

Today, when no argument is a list, the translator emits the argument expressions as a braced "Values{...}". That builds a std::initializer_list. Its elements are const, so every temporary Value is copied into the vector. Copying an array value takes another share of it, which costs work and adds a reference that a moved temporary would not leave behind. The braced form matters, though: braces guarantee left-to-right evaluation of the argument expressions, and I must keep that.

So I am adding a small ArgList class whose variadic constructor takes forwarding references. It reserves room, emplaces each argument with std::forward in a fold expression, and converts to Values only as an rvalue by moving its vector out. The call stays braced, so evaluation order holds. A plain function template would not guarantee that order, which rules it out. The translator then emits "ArgList{...}". The empty case has to stay "Values{}", because an empty ArgList brace would probably pick the template constructor with zero arguments, which works but gains nothing. A test should check that arguments are evaluated in order and that an array argument is not shared any more than it needs to be.